The chord book export, its book-writer hook, and the name checker still take file and database locations as plain strings, unlike path-based callers. They should accept filesystem paths directly so locations pass through without string conversions, while messages and results stay unchanged.

Today WritePdfBookFile, ExportPdfBook and CheckNames take every location as a const std::string&, and the BookWriter pointer type fixes that signature for any alternate book writer. I want all of these to take const std::filesystem::path& instead, which means the BookWriter alias changes together with WritePdfBookFile so the function still matches it. Only the path parameters change. The title stays a string, and so do the types CheckNames collects its files into. The headers need to include <filesystem>.

Some spots leaned on string behaviour. CheckNames builds messages with "Could not read '" + path, which does not compile with a path, so I use path.native() there. That gives a std::string only on POSIX. files.push_back(path) into a std::vector<std::string> and the Error{…, outputFile, …} construction probably depend on the implicit path-to-string conversion. result.database = databasePath and ReadDatabaseFile also still need a check. A test should confirm that the unreadable-path messages and the refused-write error still show the same path text as before.